Connecting from the FTP client's toolbar has no built-in way to pick a server or ask for a password. The session's server choice and password question start out empty, so the real window depends on something else to fill them in. By default, pressing Connect should open the saved remote-server list and ask for a password when the server needs one. The chosen server's texts should lose their outer blanks. Cancelling the list should leave the client disconnected. Tests must still be able to put their own choices in place.

Today the RemoteSession constructor only stores the window reference. ChooseServer and AskPassword start as empty std::function objects, so outside tests nothing decides which server to connect to or what password to send. I want the constructor to give both a default that the window or tests can still overwrite. ChooseServer will run the remote-server dialog. AskPassword will call frmInput::Ask with the caption and return the text exactly as typed, which the header comment already promises.

The dialog needs a services object, and the session should own it for its whole lifetime. I'll hold an OwnRemoteServerServices in a unique_ptr and only forward-declare it in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file. When the dialog closes with SelectedServer empty, that is a cancel and I return nullopt. Otherwise I turn ChosenServer() into a ServerChoice. I'll do that conversion in a free function, ChoiceOf, so it can be tested without any UI. It trims description, address, user, password and both folders with modMain::TrimBlanks. It copies port and password mode as they are, and sets loginMessages only when ShowLoginMessages equals 1. Trimming the stored password is deliberate, because it is saved data. The typed password stays untouched.

FtpCommands gets the same treatment for its Ask question box, and its local rename and make-directory now refuse names that lead out of the folder. A test should pin ChoiceOf's trimming and the login-messages mapping. It should also check that a cancelled dialog leaves the client disconnected.